Today, compiling a shader whose SPIR-V uses a capability the device doesn't provide (Float64 on a GPU without shaderFloat64, say) is not refused with a clear explanation. Shader creation should instead fail and print a message that names each missing capability and the device feature it needs.

Right now createShader returns null only when the SPIR-V fails to reflect. It never compares the module's declared capabilities with what the device has enabled. The device side is gaining a record of the optional features that are actually on: the core VkPhysicalDeviceFeatures plus flags such as shaderFloat16, shaderInt8, shaderDrawParameters and demoteToHelper, which is the driver's offer minus anything the options force off. That record gives a place to check against, so a shader that needs something absent can be turned away before a pipeline is built from it.

I'm adding missingShaderFeatures, which takes the device and the SPIR-V and returns a readable string such as "Float64 (shaderFloat64)". An empty string means the device can run the shader. I'm making it public rather than keeping it inside createShader so callers and tests can ask the question without creating anything. Both createShader overloads will call it, print the message to stderr, and return null, the same way reflection failures are handled. The scan probably only needs to walk the OpCapability instructions at the start of the module. A test should check that a module declaring Float64 on a device with shaderFloat64 disabled gets that exact wording and a null shader. It should also check that a plain module gets an empty string.